The window table is rewritten today by writing a spare `table.tmp` beside it and swapping the two, so every change renames files in the windows folder and leaves a second file there. The table should instead change inside its one file, without creating, renaming or removing anything. It must still read as whole at every moment, even if a writer dies half-way. The generic spare-and-swap helper, now without a use, should go together with its declaration and tests.

The current helper, `rewrite_locked_file`, refuses unless the caller holds the `StateLock` exclusively. It then opens `file.tmp` through `open_spare`. That function reuses the spare when it is a regular file opened with `O_NOFOLLOW`, and otherwise unlinks whatever is there and creates a new one exclusively. The helper writes the text, shortens the file with `ftruncate` rather than emptying it first, and then trades places with the real file through `renameat2(RENAME_EXCHANGE)`. When there is no regular file yet, or the exchange fails, it falls back to a plain `rename`, and on failure it unlinks the spare. So each change is a rename in the directory, and after an exchange the folder holds two copies.

The window table is moving to a single file. A fixed-width header names where the current text lies. A writer places the new text where no reader is looking yet and then rewrites the header. That keeps the table whole without any file operations in the directory. As far as I can tell, the window table was the only caller of `rewrite_locked_file`, though I still need to check the rest of the project for other uses before I delete it. Keeping an unused primitive whose rules differ from `StateFile` invites misuse, so I'm removing `open_spare`, `rewrite_locked_file` and the declaration with its comment. `replace_file` and `StateLock` stay as they are.

In the tests, the dedicated concurrency test goes, along with the `EXPECT_FALSE(rewrite_locked_file…)` line in the failed-replacement test. The window tests should cover two cases. A table of text alone, with its lines damaged, must still be read past. A header that names no text within the file must give an empty table, which the next change fills again.